Maximize currently takes its progress reporter by reference, so every caller must supply one even when it doesn't care about reporting. The reporter should be passed as a pointer, so that callers who want no reporting can eventually say so. The tests should be updated to match, and the comment pointing to the companion file test should give its full path.

Right now the tests hand a Recorder straight to Maximize. That happens in the Search helper, in NoFreeParameter, in ThirtyRowsAccepted and in FailedLastTrial. Once Maximize takes a pointer, all four call sites stop compiling. I'll pass the recorder's address at each of them. I'm not touching the lambdas, the settings or the expected counts: iteration_count 15 and function_count 147 for thirty rows, and 12 calls with no free parameter. The pointer carries the same object, so these numbers should not move. The Recorder still fills up through the pointer, so report.failures and similar checks keep working as they are.

Probably other callers of Maximize elsewhere in the project need the same edit, and I need to check those. A pointer suggests null could mean "no reporting", but whether Maximize accepts null is a separate question to settle in its implementation. These tests always pass a real recorder. The header comment now names tests/run/max_file_test.cpp, so readers can find that file.